The output fade that silences audio around whole-state changes lives as a nested struct inside Platform. Platform reaches directly into its atomic counters and snapshot fields from both the message thread and the audio thread. Because of this, the gate's protocol (request, wait for silence, complete, handle bypassed blocks) cannot be tested on its own, and its invariants are spread across Platform. The gate should become a standalone, self-contained unit with its own header. Its behaviour must not change, and the existing tests must keep passing.

Today Platform declares OutputGate as a public nested struct. The struct holds the requested, done, silent and abandoned counters, the audio-side gain, silentSamples, holdSamples and the snapshot fields. Platform::beginBlock writes the snapshot directly for active blocks. For inactive blocks it acknowledges a pending request inline: gain goes to 1 if req matches done or abandoned, otherwise gain goes to 0 and silent is set to req. perform does the fetch_add on requested itself, runPending and swapParameterTree store done, and timerCallback compares silent against wantedGeneration using Platform's own isBehind. The gate's logic therefore lives in four or five places, and the test file has to name it as Platform::OutputGate.

I am moving the struct into its own header, state/OutputGate.h, and giving it operations that express the protocol. beginBlock and settleBypassed cover the audio side. request, complete, isSilentFor and hasGivenUp cover the message side. Platform then only chooses between beginBlock and settleBypassed, and calls the message-side operations. Platform::isBehind stays as a public static for any callers, but it now delegates to OutputGate::isBehind so the wrap rule exists in one place. The struct's own fields stay public, because the existing tests read silent, gain and silentSamples directly.

Behaviour must match exactly. Request must return the incremented generation, starting at 1. The bypassed path must still acknowledge at once. A block must decide by the counters it began with. The tests should cover four things. First, silence is reported only after the fade, which at 48 kHz takes five 64-sample blocks but not three. Second, a second request is acknowledged on the next block, but never for a later generation. Third, a completion mid-block takes effect from the next block, and silentSamples resets to zero. Fourth, a bypassed block with a request pending leaves the gain at zero so the next active block fades in without a hold.